When morvane finishes writing an output, the only check that neither the input nor the output was changed by another program is a size-and-time test. Where the system cannot vouch that the files went untouched, such a write can go unnoticed. Morvane should be able to compare both files as they are actually stored before trusting the result.

Today the header offers InputUnchanged, which judges the input by size and time. On Linux a watch can notice another program opening a file for writing. Everywhere else there is no watch, and the size-and-time check stands alone. Even on Linux, FUSE and network filesystems do not see every program's opens. I want two platform calls. Vouched says whether the system watched both streams from opening until now and can state that nobody else opened them to write. On Linux that means unbroken leases on a filesystem that sees all opens, which the posix layer reports through Vouches. On Windows it means files that no other program may open for writing, since outputs are opened with only FILE_SHARE_READ. When Vouched is false, ReadFromStart rewinds a stream so that the caller can compare both files byte by byte.

Checksumming as the data goes by would not help, because it checks what morvane wrote, not what the file holds now. ReadFromStart must read the stored file, not a stale cache, so on posix it calls AdviseRereading, which uses POSIX_FADV_DONTNEED where the system has it. It resets the end, failure and buffer state, so Read, AtEnd and ReadFailed then serve the stream as an input. For outputs this is only allowed after SyncOutput. The Windows output handle therefore needs GENERIC_READ as well as write access. Tests should check that the BSD backend never vouches, that ReadFromStart returns the output's bytes after it is synced, and that the comparison catches another program's write to either file.